The benchmarks time showing the film list only as a whole, so I can't tell whether the time goes into reading the films into rows or into fitting the columns. They also time search keystrokes but never opening the search dialog, which now puts the register's names in order once. With a large collection that one-time cost could be what users feel on the first keystroke. I want separate timings for filling the list, for fitting columns to the rows shown, and for opening the dialog plus its first keystroke. The benchmarks must also keep building now that column settings are handled differently.

Today BM_ShowListView times the whole path from an empty view to a painted list, in two variants. BM_SearchCompletionKeystroke times one to three keystrokes in the cast name field. BM_SortByColumn turns on every column through the settings object's own SetColumnShown call. The file still includes QListWidget, but the search dialog's completion list is becoming a QListView over a string list model, and that include no longer serves anything here.

I want two smaller list benchmarks next to the whole one. BM_FillFilmList builds a FilmList whose columns come from the shown-column settings for kModeAll, then times FillList on its own. BM_FitColumns builds and paints a current view on the collection's target, then times only the list's FitColumnWidths. Fitting after a sort is the case that matters, because rows that aren't shown stay unread after a refill. So each iteration re-sorts by column 0 with the timing paused and measures only the fit. Pausing costs some accuracy per iteration, but mixing the sort into the number would defeat the split. I could have timed the fit right after the first paint, but then later iterations would fit rows already read, and the number would be too flattering.

For the search dialog, the one-time ordering of the register's names happens when the dialog opens. That means the dialog has to be constructed inside the loop rather than reused. Each iteration creates a CSuchenDlg, shows it, focuses the cast name field, and sends one 'S' keystroke. I record the number of proposals as a counter, as the keystroke benchmark already does, so a change in the matching set shows up alongside the time. One letter probably matches many names, which is the heavy case the model-based list is meant to keep cheap.

Column settings now go through a shared helper in the film columns header rather than a member of the settings object. So BM_SortByColumn has to turn columns on with SetColumnShownSetting, looping up to kListColumnCount as before, and the file includes that header. These are benchmarks, not tests, so they pin nothing down. The CLI test and the search dialog tests elsewhere check the column names and the QListView behaviour. Here the only requirements are that the file builds against the new column API and that each measured region covers exactly the part named.